The same line-break scanning is written out by hand in several places: the CLI's stderr message writer, and the text routines that copy, grow or rewrite a text with CR LF breaks. Each copy has its own CR, LF and CR LF handling, and they could drift apart. The same rules should live in one place, and every caller should give the same results as today. Separately, the name `readVerseFile` now means three things, the codec function, a CLI lambda and a form method. Each should get a name that says what it returns.

Today `writeMessage` walks the message byte by byte. For each CR or LF it writes the run before it, then a literal "\n" escape, and skips the LF of a CR LF. It writes the last run after the loop, then a real newline, then flushes. `appendWithCrLfBreaks` has the same loop but writes "\r\n", and `makeCrLfBreaks` has its own backward version. I'll pull out one helper in the text header, `nextLineBreak(text, from)`. It returns where the break starts and the first byte after it, and gives the text's size for both when there is no break. In `writeMessage` the loop then becomes: write from lineStart to `end`, stop if no break was found, otherwise write the escape and move to `next`. The last segment is written inside the loop, so the trailing fwrite after the loop goes away. I could have added a callback-style "for each line" helper instead. A plain function returning positions is simpler, and it fits `makeCrLfBreaks`, which writes into its own buffer with memmove.

The edge cases must come out as before. An empty message gives a single write of zero bytes and then the newline. A trailing CR at the very end is one break, so the output ends with the escape. CR LF is one escape. LF followed by CR is two escapes, because the helper only joins a CR with the LF after it. A message with no break goes out whole. The header needs <cstddef> for std::size_t.

For the names, the CLI lambda becomes `versesAndSummary`. That also means the `ReportContext` member, its comment and the verse-file report entry change with it. The form method becomes `versesForPane`. The codec function keeps its name. Tests should check `nextLineBreak` at lone CR, lone LF, CR LF, LF CR and the end of the text. They should also check that `writeMessage` output for those inputs is unchanged.